Encoding text fields for DBF output maps every UTF-16 unit through a 64K lookup table, one unit at a time. Most field text is plain ASCII, so writing large tables spends avoidable time here. Encoding should get faster for ASCII-heavy text and still produce exactly the converter's bytes for every code page.

Today Encode takes min(text size, width) units and writes FBytes[in[i]] for each of them. That is a random-access table load per character, even when the code page maps ASCII to itself, which is the common case. My plan is to check once, in the constructor, whether FBytes maps units 0 through 0x7F to their own byte values, and keep the answer in a flag. When that holds and SSE2 is available, I take eight units at a time. If all eight are below 0x80, I pack them straight to bytes. If not, that block goes through the table, so the output stays identical. The per-unit loop moves into a helper so both paths can share it. I keep the table as the fallback rather than special-casing code pages by number, because the flag follows whatever the converter actually produces.

The tail needs care. Rather than a scalar loop, I re-run the last full block ending at count. This needs count of at least 8, and overlapped units give the same bytes anyway. If that block isn't pure ASCII, only units from i to count go through the table. Because Encode moves out of the header, the inline body goes away. The test has to compare against converter.Encode for several code pages, including 866 and 437. It should cover widths around 8 and 16, non-ASCII characters at block edges, empty text, and 0x7F runs.